The report name that the PDF export and the report viewer work on lives in module-wide state, set by one call and read later by another. Callers and tests must remember to set it first, and a failed export quietly leaves it changed to "770Completo". Each export and each viewer should instead be told directly which report it handles, with no hidden state carried between calls.

Right now `printing::setNomeReport` writes a function-local static, and `esportaPDF(key)`, `Viewer` and `mostraViewer()` all read it through `nomeReport()`. `StaVersame` sets "ElencoxMese" or "ElencoxCodi" and then calls `mostraViewer()`. When an export fails and the user accepts the preview, `esportaPDF` overwrites the global with "770Completo" before opening the viewer. That value then persists after the call returns, and the existing test even checks `nomeReport()` afterwards. This is order-dependent coupling. I could keep the global and just save and restore it around the preview, but the state gives no benefit, so I'll remove it. `esportaPDF` will take the report name as a parameter, and `Viewer` and `mostraViewer` will take it through their constructor or argument. `esporta` passes its name straight through.

The viewer still needs to expose its report so a test can check which one the preview opened. I'll store it in `m_nomeReport` with a `nomeReport()` accessor. `StaVersame` becomes two direct `mostraViewer` calls. Any other `ordine` still shows nothing, and it no longer needs to include the export header. The viewer tests move the name into the constructor. The export tests pass it as an argument. The failed-export test should catch the viewer in the modal hook and check that it shows "770Completo" with the expected page count. Other callers of the removed functions still need a search.